The corpus sweep that runs each sample file through the analyzers only tries two kinds of damage: truncation at many points, and a fixed twelve rounds of random byte changes. Neither moves whole pieces of a file around, so headers never meet data they do not describe, and parsers that trust offsets or counts against shuffled content go untested. The sweep should also exercise files with stretches duplicated, cut out, or reordered. Someone running it by hand should also be able to ask for a deeper, longer sweep without editing code, while the default run stays as fast as today.

Today SweepFile runs each file under its own analyzer in three forms: the whole file, the list from Truncations, and the list from Flips. Flips makes exactly 12 copies with a seeded mt19937, where the number of changed bytes doubles each round up to a cycle of six. After that, a "foreign" set goes through every other analyzer: the whole file, one truncation, and every fifth flip. Every mutation keeps the file's structure in place. Bytes get shortened or overwritten but are never moved. So a length field still points roughly at the data it described, and bugs where a parser follows an offset into unrelated content are barely reached.

I want a third kind of mutation, splices, that moves data around. Each round takes a random stretch of up to 2048 bytes and produces two copies: one with the stretch inserted again at a random position, and one with the stretch removed. After the rounds, one more copy swaps the two halves of the file so the tail comes first. I seed it from the path hash XORed with a constant so it does not replay the same random sequence as Flips, and it stays deterministic per file. Files under 16 bytes are skipped, since moving pieces of something that small tells us little. The length is clamped to file.size() - from so erase and insert never go past the end. Insertion at `to` can equal any index below size, which stays valid. The ptrdiff_t casts keep iterator arithmetic clean under sign-conversion warnings.

For depth, I read an environment variable, PROBEX_SWEEP_DEPTH, through a small Depth() helper. An environment variable keeps the default test invocation unchanged and needs no command-line plumbing through the test runner. The value is parsed with atoi and accepted only from 1 to 1000. Anything else, including garbage, zero or negatives, falls back to 1, so a typo cannot silently disable the sweep or make it run forever. Flips scales to 12 × depth rounds and Splices to 4 × depth. With depth 1 the flip sequence is exactly what it was, so existing failures still reproduce.

One side effect needs care. The foreign set picks every fifth flip, so a large depth would multiply the cross-analyzer work by the number of analyzers. I cap that selection to the first 12 flips, which gives the same indices 0, 5 and 10 as today no matter the depth. Splices run only under the file's own analyzer, under a new "spliced" label, so a fault message says which kind of damage triggered it.

To verify, I check that a default run gives the same truncated and damaged checks as before. The spliced copies should be deterministic across runs for a given path: 8 copies plus one rotation at depth 1. Setting the variable to an out-of-range value should behave exactly like the default.